The size tag on the export frame can name a pixel size that differs from the exported file. The tag and the export each round the frame's scaled width and height in their own way. The tag should always name the exact pixel size of the image the export writes.

Today outputPixelSize truncates frame width and height times exportScale. It forgives a shortfall of one part in a million, so 1600 − 1e-10 counts as 1600. The offscreen export, in pixelSizeFor, takes a plain floor of output times a float scaleFactor, with no tolerance at all. A product such as 8192 ÷ 1400 × 1400 can come out as 8191 in the file while the tag says 8192. Any tolerance I put in the tag alone can drift from the export again.

So I am moving the rule into the renderer as one static helper, wholePixels, which floors with the same 1e-6 relative tolerance. pixelSizeFor takes a double scale and uses that helper, and the tag calls the same helper. That keeps the two from drifting apart. I clamp the helper's result at zero in the tag, because floor can go negative where the old truncation stopped at zero. renderFinalImage also has to size its crop with pixelSizeFor. A test should check that the exported size equals pixelSizeFor of the frame, and that a near-whole product such as the 8192 case counts up.